The HTML flip catalogue export only localises its four navigation buttons: back, forward, first page and last page. Everything else on the generated page is still fixed German text or has no placeholder at all. That covers the catalogue title, the tool bar and zoom labels, the page announcements for screen readers, the no-JavaScript hint and the page's language attribute. A French or Dutch user therefore gets a half-German page. Every visible or announced word should follow the user's language, and the page should declare the right language code. This should work the same way from the GUI and from the command-line "html" export.

Today FlipCatalogueHtml replaces %%ANZPAGES%% with the double-page count, then replaces four placeholders with the HTML-escaped FlipTexts fields back, forward, firstPage and lastPage. FlipTexts holds only those four. Both callers, CatalogCommands::exportFlipCatalogue and runHtml, separately fill them from messages 39 to 42. Any other word the template needs has no placeholder to reach it. Adding a field would also mean editing two call sites that already duplicate each other.

I want FlipTexts to carry every word the template shows. That means adding catalogue, navigation, zoomOut, zoomIn, page, pageOf, pagesOf, noScript and language, each with a German default. I also want one function, flipTextsIn, that fills them from a TranslationStore so both callers share it. The catalogue name already exists as message 44, so it comes from GetMessageText like the buttons. The remaining labels have no message numbers. For those I pass the German default through TranslateText, and a word with no translation stays German. That is the behaviour the header comment promises.

Rather than writing another nine replace calls, I will keep a table that pairs each placeholder name with a pointer to a FlipTexts member, then loop over it. A new text then costs one table row, and a placeholder cannot drift from its field. %%ANZPAGES%% stays a separate replace because it is a number, not a text. Everything in the table goes through htmlText, language code included, which is harmless for plain ASCII codes.

The language code comes from store.language() indexed into de, en, fr, nl. Any value outside 0 to 3 falls back to "de", so an unexpected index never reads past the array. I still need to confirm that the store's language numbering really is in that order. page, pageOf and pagesOf keep "%1", "%2" and "%3" literally. The template's script probably fills them at run time, so nothing here should substitute them. Translators need to keep those markers. The template file itself also has to gain the new placeholders, and that still needs a look.

A test of FlipCatalogueHtml should feed a template containing every placeholder and check that each is replaced by its own field. It should cover escaping of a text with "&" or "<", and check that "%1" survives untouched. For flipTextsIn, a test should cover message lookups for 39 to 42 and 44, the German fallback for an untranslated label, and the language code for each valid index plus the fallback for an out-of-range one.